When a file transfer ends, nothing lasting says how it went. Once the status and end boxes close, the user has no record of the outcome. Every finished transfer should leave a status line. It should say whether the transfer was a send or a receive, which file it was, how many bytes moved, how long it took, and how it ended, including any file error.

Today CFrameTransfers passes each transfer notification straight to the line through OnTransferNotify. ShowEnd then reacts to the result, so the details arrive one message at a time and are never gathered anywhere. To summarise the end I have to collect them while they come in. I plan to keep an outcome record as a member, filled in by a small Follow step that OnMessage calls before the line sees the notification. Follow takes the byte count (code 7), the file path when it is non-empty, TRANSFER_FILE_ERROR, and the final result, and it computes elapsed seconds from a steady_clock start that Start records. Start also resets the record with the direction and path. Doing it this way is better than asking the line or the dialog afterwards, because the dialog may already be gone.

ShowEnd then builds the text once and puts it in the frame's status bar. The path sent for receives can be a directory in YModem mode, so the name reported by the file-path notification should replace it. Start now gets paths through QFile::encodeName. Tests should pin down the text for a completed send, for a timeout or cancel, and for a file error, and check that a stale outcome does not leak into the next transfer.